The audit export ("Betriebspruefung") needs the user to pick a destination folder, and a new one should be creatable from the dialog. The prompts interface can only ask for a file to open or save, so the export cannot ask for a folder. It also cannot be tested without real dialogs.

The prompts interface wraps every user-facing question so the commands can be driven by scripted answers in tests. Today its only file questions are openFileName and saveFileName, both built around a FileKind with filters, and it has showModal for prepared dialogs. A folder question fits neither. Abusing the save dialog would force a file name and a filter that mean nothing for a directory. So I am adding a pure virtual folderName(parent, title, startFolder). It returns the chosen path, or an empty string on cancel, matching the file methods. The start folder lets the command offer the last folder again.

Being pure virtual, every implementation must follow. WidgetPrompts opens a directory-only QFileDialog with AcceptOpen, which still allows creating a folder. ScriptedPrompts answers from answerFile, records the question as "folder", and exposes startFolder through lastFileKind().startPath. The small test fakes just return an empty string. Tests should pin down three things: a cancel writes nothing, a chosen folder gets the files, and a second run offers that folder as the start.